On Meteor-M N2 passes the inner line-sync stage undercounts dropped lines. The demultiplexed MN2 stream does not zero-fill lost frames: it simply loses that frame's instrument bytes. When such a loss swallows a line sync, the line behind it vanishes from the product without being counted. Only the line that had bytes cut out is reported. The wanted result is that the product's lines plus the dropped count cover every line from the first found to the last, so the report tells the truth about what was lost. FY-3 handling, where lost frames are zero-filled, should not change.

Today NoteLineStart counts a gap only when the distance from the previous line start, at a compatible shift, is at least two line lengths and an exact multiple of the line length. It then adds distance / length − 1. That is correct for FY-3, where lost frames are zero-filled and the line grid never moves. On MN2 each lost frame removes a fixed share of bytes from the stream. After a loss, the next sync sits a non-multiple of the line length after the last one, and the check skips it. The line where the loss began is already dropped by other logic. Any further lines whose syncs went with the lost bytes go uncounted.

The variant needs to say how many bytes one lost frame takes, so I'll give InnerSyncVariant a loss_unit field. It is 0 for FY-3 and kMn2FrameShare (948) for MN2. When the distance is not whole lines and loss_unit is nonzero, I look for the fewest shares n that, added back, make the distance a whole number of lines. The lines spanned, minus the first one, are the extra drops. Adding shares repeats the same remainders after length / gcd(length, share) steps, so the search stops there. Beyond that the count is ambiguous, and taking the smallest n is the best guess. If no n fits, nothing is added.

I considered keeping the test for an exact multiple of the length, but I now accept any positive distance. A whole multiple still adds distance / length − 1, so a distance of exactly one line adds nothing, as before. FY-3 has a zero share, so it only ever takes the whole-multiple branch, and that branch counts what it did before. The shift condition stays the same, and last_start_ must already be set.

Tests should pin down both cases. A unit test should lose two shares around one sync and fourteen shares, more than a line, across another. Both the product bytes and a lines_dropped of 4 should be checked there. The end-to-end MN2 test should use more dropouts and check that the product lines plus the dropped count equal the truth span between the first and last line found. The simulator's expected-drop helper must also count the lines between syncs that arrived, not one per gap.